Time limits on asynchronous operations always count on the process-wide clock. Code that has been handed its own clock, such as LAN discovery, the enrollment loops and the health endpoint's write deadline, still has its timeouts measured on the global clock. Tests that drive those components with a controlled clock therefore cannot move a timeout forward, and they end up depending on the global clock or on real time. A caller should be able to say which clock a timeout runs on. Callers that pass no clock should keep today's behaviour on the process clock.

Today `with_timeout(limit, op)` races `op` against `detail::wait_for(limit)` in a parallel group that waits for one branch to finish. `wait_for` takes its deadline from `rt::clock()` when the wait starts. The only clock anyone can use is the process one. Meanwhile the discovery loop, the enrollment services and the health server are gaining a `rt::ClockPtr` so their `now()` and `sleep_for` calls follow an injected clock. Their timeouts would not follow it, so a test that advances a fake clock would see sleeps finish while receive windows and write deadlines stay stuck on the global clock.

I will add a `wait_for(Clock&, Duration)` overload in `detail`. The existing `wait_for(Duration)` will forward to it with `clock()`. `with_timeout` will take the clock as a `std::shared_ptr<Clock>` first argument. I want shared ownership rather than a reference because the timer branch is co_spawned. The doc comment promises the clock stays alive until `with_timeout` returns, and holding the pointer in the coroutine frame guarantees that. The wait overload itself only takes `Clock&` and says the clock must outlive the wait, which holds because `with_timeout` keeps the pointer. A null pointer means the process clock, which saves callers from building a pointer just to get the default. The old two-argument form stays as a thin template that forwards with an empty pointer, so existing call sites compile unchanged.

There is an edge case with the process-clock wrapper that `process_clock()` hands out. That wrapper forwards to whatever the global clock is at each call, and `wait_for` has a branch that treats the real clock's timer specially: it reports cancellation as a value rather than an exception. If the wrapper were used as-is, that branch would see the wrapper and not the real clock. So `wait_for` has to unwrap a `ProcessClock` back to `clock()` before it takes the deadline. The deadline is still taken once, when the wait starts, on the resolved clock. I also need `<memory>` in the header for `shared_ptr`.

The callers need updating. `receive_within` and `QueryCycles` should thread the clock into both `with_timeout` and `sleep_for`. `answer_and_close` and `serve_admitted` should pass it for the write deadline. `default_enrollment_services` should take a clock and capture it into `discover_by_broadcast`. Other call sites of `with_timeout` probably exist and should still get a look to decide whether they ought to take an injected clock too.

For tests, I want to pin down these cases. With a manual clock, a `with_timeout` that never completes returns `Timeout` only once that clock passes the limit, whatever the process clock does. An op that finishes first wins, and its exceptions still propagate at once. Cancelling the caller still aborts. Passing a null pointer, or `process_clock()`, behaves exactly like the old overload, including the real timer's cancellation path.